Setting the current record number, the database kind, the record count or the new-record flag on the database now takes a write-permission token and its own header. Search, sorting, repertorisation and the tests all pass this token on every assignment, so simple state changes read as ceremony. These values should be plain fields that callers assign directly, with the same behaviour as today.

In the search run, SUCHLAUF steps through the records from erster up to db.SATZ_ZAHL and sets each one with db.setzeSatzNr(store::schreibrecht, n). SUCHE_ENDE calls the same setter to put back the last hit: it uses v.START_SATZ when v.START_SATZ - 1 falls below kErsterSatz, and otherwise v.START_SATZ - 1. This file includes program_state.hpp probably only to reach the schreibrecht token. The token guards nothing a reviewer cannot already see at the call site. It spreads one header across search, sort, repertorisation and the tests.

I am making SATZ_NR, DB_ART, SATZ_ZAHL and NEUER_SATZ plain assignable members, and dropping the token from setKarteInGebrauch. First I need to check that the setters only stored the value. If one also ran a side effect, that work has to move to the callers. The int16 casts and the ternary in SUCHE_ENDE stay as they are. DATEN_DATEI becomes a plain string, so the card-job test prints it without dereferencing. The callers in database sort, repertorisation, the random-walk test and the quick-search test change the same way, and each drops the unused include. The search and quick-search tests should still show that the run ends on the last hit, with the same result list and counts.